The module-level functions that velmora._core and velmora._core.aio both offer (inspect, write_edf, edit_header, anonymize, repair) are declared and registered one by one, separately for each module. The two lists can drift apart. Each module should instead take its functions from one shared listing, so adding a function reaches both faces.

Today exec_module calls add_function once for each of inspect_function(), write_edf_def(), edit_header_def(), anonymize_def() and repair_def(). register_aio does the same with the aio counterparts. Each def is a separate hand-written static in its own file, so the sync and async lists can fall out of step. I want one listing of these functions, a FunctionMembers-style template over a "face" (ops::Now or aio::Later), that yields a std::vector<Method>. Each module then just needs a way to turn that vector into process-lifetime PyMethodDef pointers. So I declare function_defs beside function_def. It maps function_def over the vector in order, reserving the size first. Each module keeps the result in a function-local static so the defs are built only once.

Order matters, since modules add functions in the listed order. restore_def and aio's open stay registered by hand. write_edf still differs per face, so each module's Functions struct supplies its own write_edf_function. Classes also share member lists with their twins, so I add a small joined() helper that appends a class's own members to a shared vector. A test should check that both modules expose the same function names with the expected signatures and docstrings.